When a server answers with an error status but still sends a page, such as a 404 page, the web view treats it as a failed load. The view stays empty and the bar keeps the provisional title, for example "帮助". The user never sees what the server sent, even when the service explains that the page does not exist.

Such an answer should count as a page that arrived. It shows as sent, and its document title replaces the provisional one; a page with no title leaves the title empty. A load that brings nothing, such as a hang-up or a refused connection, should still keep the provisional title and show no engine error page.

The engine adapter's loading handler sends LoadFailedStatus and LoadStoppedStatus alike to engineLoadFailed. The engine probably reports an HTTP error answer as LoadFailedStatus with an error domain of HttpStatusCodeDomain, so a 404 with a body takes the same path as a dropped connection. That is why the web page test puts page("noSuchPage") in its failed-load loop, next to the server that hangs up and the refused port: all three keep the provisional title. I could show engine error pages again, but ErrorPageEnabled is off on purpose, because that page is English and has a reload button. I could also read the status code in the controller, but that puts engine knowledge where it does not belong. The cleaner fix is in the adapter. A failed load whose domain is HttpStatusCodeDomain becomes engineLoadFinished, and everything else falls through to engineLoadFailed. The comments on WebEnginePageEvents and the web view header should then say what "finished" and "failed" mean.

The main edge case is a server page with no title, such as the service's plain-text "not found". Its title is empty, and an empty title must still replace "帮助"; the test waits for barTitle to equal the empty string. Another case is a failure after a page has loaded. That earlier page should stay, which the WebViewTest failed-load case now checks both before and after a page.

In this file, noSuchPage leaves the failed-load loop, and a new test covers two cases. One is the service's page, with an empty title and the body "not found". The other is a local 404 page whose title is 页面不存在 and whose body is 没有这个页面, read through evaluateJavaScript on document.body.innerText. LocalPages needs a way to serve an error status with a page of its own, which means serve() has to take a status.